In the translation manager, deleting every row of the chosen language (say, "SK") silently switches the language filter to "All" and lists the whole dictionary. The chosen language should stay selected and the grid should simply be empty, so the user doesn't mistake the full listing for a filtered one.

Today TranslationManager::loadLanguages rebuilds m_languages from the database and then resets m_filter.language to "All" when the chosen language no longer appears in the list. Once the last SK row is deleted, SK drops out of the list, and the filter jumps to the whole dictionary. I'd rather keep the filter untouched and add the chosen language back into the language list when it is missing. That keeps the combo box showing SK while the grid lists nothing. The comparison has to ignore case, because the language column compares ignoring case. The duplicate removal above already uses a case-insensitive compare. So the contains checks here, in recordLanguages, and in phraseWindowLanguages should pass Qt::CaseInsensitive as well, so that "sk" and "SK" don't both show up.

The existing window test for Delete All currently expects the box to read "All" after deleting the SK rows. It should instead check that the box still reads "SK" and that listedIds is empty. Then it should switch the box to "All" by hand and confirm rows 5, 4 and 2 are listed. After that, the second confirmation question that guards deleting the whole dictionary still applies as before.